The `-replaceStringByAnother` switch is currently a stub. It checks that at least 5 parameters are given, then exits with the not-implemented code. Users need this command to actually replace one string with another, the way its sibling rewrite commands already do real work.

Right now the switch table routes `-replaceStringByAnother` to `stub_replaceStringByAnother`. That stub calls `hasArguments` with a minimum of 5 and the message "Impossible to call command_replaceStringByAnother with less than 5 parameters". It returns 2 on too few arguments and otherwise returns `notImplemented()`. The table's own comment says that when a subsystem lands, its handler replaces the stub in place. So I'm wiring in a real `command_replaceStringByAnother` from the rewrite subsystem, next to `command_replaceMediaAndFixPrproj`, rather than filling in the stub body inside the stubs file.

The stub and its declaration go away, so nothing dangling refers to them. The other stubs stay as they are. The new handler should probably keep the same argument contract: reject fewer than 5 parameters with exit code 2 and the same message, so callers see no change there. A test should check three things. The switch no longer returns `notImplementedExitCode` (99). Too few arguments still give 2. A valid call performs the replacement.